Two test fixtures each have their own copy of the "run a prepared job to its end as a client does" routine, and the copies have drifted apart. They disagree on when a job counts as finished, on what counts as a failure, and on what they report. The EngineJob fixture returns only a bool, so its tests must inspect the window's message boxes separately. The Checksums fixture tags errors with "(failed)" and ignores WM_COPYFAILED.

I want one shared behaviour that every test uses, returning the reason a job was refused or failed, or empty on success. That way all tests judge jobs the same way.

Today the EngineJob fixture's RunToEnd expects an empty job.error, dispatches, and waits for AllTasksEnded and zero running workers. It then folds WM_COPYFAILED, g_job.failed, any message box and SealJobOutput into a single bool. It clears messages only afterwards and never clears boxes. The Checksums fixture clears first but writes its own end condition from g_useMultithreading, dispatchDone and tasksStarted. It ignores WM_COPYFAILED and appends "(failed)" to the boxes. I'll put one inline helper in the testsupport header that takes the window and the job. It clears boxes and messages up front, sets g_mainWindow, and returns job.error or the dispatch error if the job is refused. Otherwise it waits with AllTasksEnded. It reports the joined boxes first, then a generic "a copy failed" for WM_COPYFAILED or g_job.failed, and otherwise the result of SealJobOutput. It calls CloseJob with whether there was an error.

Returning a string rather than a bool lets the file-busy test compare the error directly against texts::kFileBusy instead of reading window.boxes afterwards. Both fixtures keep a thin RunToEnd that forwards to the helper. EngineJob's version still expects an empty error. Because SealJobOutput is only called when nothing failed, a failed job never seals its output. The header now needs JobSetup.h and Thread.h instead of JobState.h. Tests should pin refusals by their exact text, and check that the multithreaded checksum runs still end correctly under the shared wait condition.